When the journal's file is writable but the disk cannot keep up with the flow of receipts, the full queue turns receipts away without any log line. Only the counter grows. Operators should get one error line when dropping starts while the file is writable, and one line once the queue has drained that says how many were dropped.

Today `OnReceipt` counts a receipt the full queue cannot take by bumping `dropped_` and `droppedInOutage_`. The only drop-related log line comes from `OnBatchDone` when a write error clears, and that line reports `droppedInOutage_`. So drops caused by a slow but healthy disk stay silent. I'll move the counting into a small helper, `CountDropped`. When neither an overflow nor a failure is in progress, it starts an overflow episode, resets its own count and logs once. It then counts each drop. I'll leave outage drops alone because the recovery line already reports them. `Failing()` keeps the two messages apart.

In `OnBatchDone`, the episode ends only when the queue is empty. Ending it at the first successful batch would log "caught up" while still behind, and the start/end lines would flap. The header needs the two new members and the comment extended. The bounded-queue test should check each line appears exactly once, and that the end line carries the drop count.